The QR code image helper makes too many promises about size. It renders exactly the requested pixel size, sets a matching device-independent size, enlarges tiny requests so each module gets at least one pixel, and rejects negative or very large sizes. These rules are being dropped to make the helper simpler, and the tests should stop enforcing them. Pairing URLs must still scan correctly. Too much text, a zero size or a NaN size must still produce no image.

Right now `QRCode::image(text, size)` has a detailed size contract, and the tests check all of it. A request for 220 gives a 220×220 image whose `deviceIndependentSize()` is also 220×220. A request for 10 gives a larger square, at least 21 modules plus twice `QRCode::kQuietZone` wide, that still reports a device-independent size of 10×10 and that zbar decodes back to the text. Repeated calls return the same image. Sizes of -5 and 1e12 return nothing. I am relaxing this so the helper only has to produce a readable symbol and no longer owns exact pixel sizing or scaling. The display side probably takes over that job, but the callers of `QRCode::image` still need a look to confirm they don't rely on exact dimensions or on the device pixel ratio.

Without that contract, the test that checks sizes, the enlargement of small requests and repeatability pins behaviour I no longer guarantee, so it goes. The rejection checks for -5 and 1e12 also go, because the new implementation need not treat those as errors. I keep the checks that matter for correctness. Text too long for any symbol gives no image. A size of 0 or NaN still gives no image, since nothing sensible can be drawn from either. The scanner round-trip test and the level-M test stay as they are.

Whatever the implementation does with negative or huge sizes, it must not crash or try to allocate an absurd image. I need to check that in the implementation rather than in these tests.